The output code page enum and its meaning live in the console header. The screen model and other non-console code need the code page too, so they have to pull in the whole console layer. The code page should be definable on its own, so text and screen code can use it without depending on the console.

Today this console header defines OutputCodePage, with its values Cp437 and Utf8, next to SetOutputCodePage. A comment above it explains the rules: CP437 while art renders, one byte to one cell; UTF-8 for echo text and messages, where a valid sequence is one cell and any other byte falls back to its CP437 glyph. The screen model stores and reports a code page, so it includes console headers for that type, among others. That coupling is in the way now that the screen code is being separated from the console. I will move the enum and its explanation into a small header, text/code_page.h, and include it here. SetOutputCodePage keeps its signature, and its comment keeps only the note about redirected output.

Keeping the enum here and forward-declaring it elsewhere would still tie the screen code to the console. Every other file that names OutputCodePage needs a look to confirm it gets the type through the new header, including the screen model and the no-console backend's SetCodePage. A build of the screen code without the console includes pins this down. Glyph tests for both code pages should keep passing unchanged.